The Qt calculator display is a plain label. It shows the expression right-aligned, with no caret and no selection, even though the core already tracks both. Mouse users cannot click to place the caret or select a token. Sighted users cannot see where the next key will insert. Screen readers are told that the caret always sits behind the last character and that nothing is selected, so Orca never follows cursor moves. The display should show the core's caret and selection, react to clicks, and report the true caret and selection to assistive tools as they change.

Today the accessibility code wraps a QLabel. MarkAsDisplay gives it an object name, and the factory matches that name. AccessibleDisplay then reports the label's text as name and value, and it claims no selection with cursorPosition equal to characterCount(). It works out characterRect by hand, re-deriving the label's right-aligned, vertically centred layout with QFontMetrics. AnnounceDisplayChange compares only the old and new text and sends a text update plus a name change. The core already passes caret and anchor to SetDisplayText, but the Qt side drops both.

The label cannot draw a caret or a selection, and it knows nothing about them. So the display becomes a DisplayWidget, which holds text, caret and selection and draws them itself. Its geometry also differs from the label's: a long expression scrolls to show the caret. Keeping the hand-made characterRect would drift from what is painted, so I delegate to the widget's own CharacterRect and only map the result to global coordinates. An empty rect still means there is no character at that offset. With a dedicated class, the factory can match on the class name "DisplayWidget", and the object-name marker and MarkAsDisplay go away.

For the text interface I read cursorPosition, selection and selectionCount from the widget. There is exactly one selection, and only when start differs from end. selection() returns zeros for any other index or when nothing is selected. The setters stay no-ops, because assistive tools may read the caret but not move it, and editing goes through the core. Focus is the awkward part. Orca presents caret moves only for the focused object, but the keys that move this caret go to the main window, which keeps real focus. I therefore report s.focused from the widget's HasCaretFocus(), so the display looks focused exactly when its caret is live. It should read as not focused when the history pane has the focus.

Announcing now needs more than the text, so I add a small DisplayState holding text, caret, selectionStart and selectionEnd, plus StateOf(). ShowExpression captures the state before Show() and passes it in. AnnounceDisplayChange keeps the text-update and name-changed pair for text changes. It adds a QAccessibleTextCursorEvent when the caret moves, and a selection event when the selection appears, disappears or changes its ends. An empty selection counts as no selection wherever the caret stands, so moving an empty caret does not fire spurious selection events.

Offsets need care. The core counts characters, and Qt counts UTF-16 units, so a character beyond the BMP is two units in Qt and one in the core. The conversion happens at the boundaries: Utf16Offset in SetDisplayText, and CharacterOffset when a click reports a position back. The accessibility layer then works purely in Qt offsets, which is what AT-SPI expects from Qt. MainWindow also needs palette entries for the selection colours, and it connects the widget's caretPlaced and tokenChosen signals so a click takes focus from the pane.

Tests should pin down several things. A surrogate pair advances Caret() by two units but the core's caret by one. A click after the first character sets the core's caret to 1. A selection is painted in the selection colour. The caret bar shows at the character's left edge, blinks when the flash time is non-zero, and disappears when the history pane takes focus. The bar is absent when hidden by the caret-hiding environment variable.